Several test helpers each carry their own copy of the same logic. The nginx fixture, the Xvfb display, and the Ferrodock launcher each hand-roll a loop that waits for a child process to become ready: bounded, and giving up if the child exits. The nginx fixture also builds its loopback certificate with openssl inline. Consolidate this into the shared test-process header so every wait stays bounded in one place, and so other tests can get a 127.0.0.1 certificate without copying the command.

Today the nginx launch waits on a QElapsedTimer with waitForStarted(10000), and between connection attempts it calls waitForFinished(50). The Xvfb start and startFerrodock each use a QDeadlineTimer loop with a 100 ms or 50 ms pause. The loops are the same shape: while the deadline holds and the child is Running, test readiness, then briefly wait for it to finish. I am adding one inline helper to the shared header. It takes the QProcess, a millisecond budget and a std::function<bool()> predicate. It calls waitForStarted, then loops on the deadline and on Running, returning true as soon as the predicate holds and otherwise calling waitForFinished(100). Passing a predicate works for all three callers: a TCP connect for nginx, a socket file existing for Xvfb, and answers() for Ferrodock. Ferrodock also checks that its own child is still alive.

For the certificate, I am moving the openssl req invocation into the header. It writes cert.pem and key.pem under a given directory. It returns an empty string on success and "openssl req failed: " followed by openssl's output otherwise, so NginxServer::start can store the result straight into m_strError. This assumes caFile() points at cert.pem in the temp dir, which I still need to confirm. The edge cases to keep are the early exit when the child dies, so a port clash still moves on to the next try, and a zero-length budget returning false. Existing fixture tests starting nginx and Xvfb should cover all of this.